The carving benchmark measures only the grey page mask and hull carving by grey. The carving can now also tell the page by its printed pattern, but how long that path takes is not measured. A per-frame mask by pattern and a hull carved by pattern should be timed on the same 120 rendered frames as the grey runs, so the two kinds of evidence can be compared and any slowdown is caught. This matters because the pattern path does more work per pixel, so its cost has to be weighed before it is used more widely.

Today the benchmark builds 120 rendered frames of a box placed round the page, with the camera 45 degrees above it. It times BM_PageMask for each frame and times carveHull, which builds a CarvedHull from CubePlacement alone, carves it, and refines it when asked. carveHull records wall time and the processor time of all the carving threads. Every measurement here goes through the grey evidence. The pattern classifier, patternMask, now recognises the page inside squares whose flat runs end at seen borders. That means extra work per pixel: border tests, runs along both page axes, and projecting page points back to pixels. None of that cost shows up in the current runs.

I want two new measurements. The first is a per-frame mask by pattern, built the way the carving asks for it. I convert the stored samples with framePixels, passing yuyv as true because the rendered frames are stored as YUYV pairs, and hand the result to patternMask with the frame's pose and a default BoardSize. It cycles through the frames the same way BM_PageMask does, so the two per-frame times can be compared directly. The conversion with framePixels falls inside the timed loop. That is fair, because the carving has to do that step too, but it should be remembered when reading the numbers. The second measurement is the whole hull carved by pattern.

For the hull, I add an evidence parameter to carveHull that defaults to PageEvidence::Grey, so BM_CarveHull and BM_CarveAndRefineHull keep their current meaning. The constructor then needs the side length passed explicitly, as kHullSide, to reach the evidence argument. I should check that kHullSide matches whatever default the CarvedHull constructor takes, or the grey figures would shift. I only add carving by pattern, without a refined variant. Refinement comes after carving, so the difference between the two evidence kinds shows up at the carving step.

The header comment needs to name the new cases. A benchmark checks no correctness, but DoNotOptimize on the mask's classes stops the pattern work from being optimised away. Whether the pattern mask agrees with the grey mask is a matter for the classifier's own tests.